Several allocation tests each replace the global allocation functions in their own file and keep their own thread-local counter. The operator new/delete replacements are copied from file to file, and they drift: one copy also counts releases and silences GCC's mismatched new/delete warning, while the others do neither. Under ThreadSanitizer with clang, a program cannot replace these functions, so the counting breaks there. I want one shared way to count the calling thread's allocations and releases. It should work in ordinary builds and under ThreadSanitizer, so that every "allocates nothing" test keeps checking the same thing.

This test file, which checks that an empty drain and cross-thread posting allocate nothing, defines its own thread_local t_allocations. It also replaces operator new and both operator delete overloads for the whole program. The tests read t_allocations before and after the work and compare. At least two sibling test files carry near-identical copies. The program-allocation one adds t_releases and the GCC pragma, and the audio-module one does not. Each copy takes over the global allocation functions of whichever program it is linked into.

Those copies cause two problems. The duplication already drifts. Worse, clang's ThreadSanitizer runtime brings its own global allocation functions, which cannot be replaced, so the counters would stay at zero under TSan. Tests that expect zero would then pass vacuously. The fix is to move the counting into one translation unit behind two functions, ThreadAllocations() and ThreadReleases(), declared in a small header. When __has_feature(thread_sanitizer) is set, that unit installs __sanitizer_install_malloc_and_free_hooks and counts from the hooks, which also see plain malloc. Otherwise it keeps the malloc/free-backed replacements, with the pragma carried over. I considered keeping per-file replacements with an #ifdef in each one, but that triples the sanitizer branch. I also considered weak symbols, but they don't address the TSan limitation.

Some details need care. The release hook must ignore null pointers, matching the "if (p)" guard in delete. Under TSan the counts include malloc calls that the replacements would not see, so a path that mallocs directly now counts as allocating. That is stricter, and it fits the goal. The header comment has to say that a test program using these functions lists ThreadAllocations.cpp among its sources, because that file now owns the global allocators. Two copies in one program would fail to link. The build files for each test program probably need updating, and I still need to check them.

In this file the change is mechanical. I remove the counter, the replacements and the now-unused includes (cstdlib and new), include the header, and read kgtest::ThreadAllocations() wherever t_allocations was read. The assertions stay the same: equal before and after 100 drains, and zero from the posting thread. A sanity test that a deliberate allocation raises the count would catch a counter stuck at zero under TSan.